Two benchmark programs each repeat the same startup check before a session runs. One check reports when Xvfb, xauth or xdotool are missing, and the other reports when the session failed to start. Both exit with 1. I want that check written in one place, so the programs stay in step and the messages cannot drift apart.

Today each benchmark's main first calls e2e::toolsAvailable() and prints "Xvfb, xauth and xdotool are needed" if it fails. It then constructs e2e::Session and, if ready() is false, prints session.error(). Both paths return 1. The two mains carry identical blocks, so I am moving this into a helper in the e2e namespace next to Session::screenshot. It takes a const Session&, returns true when the session is ready, and otherwise writes the reason to stderr. The reason is the missing-tools message when toolsAvailable() is false, or the session's error text when the tools are present. That needs <cstdio> for fprintf.

One difference from the old flow is that the Session is now constructed before the tools check rather than after. When the tools are missing, ready() is probably false, so the same message comes out. Still, I should check that constructing a Session without Xvfb does nothing harmful. The header gets a forward declaration of Session plus the new declaration, and each main shrinks to a single call that returns 1 on false.

A test should pin down three cases. With the tools absent, the helper prints the tools message and returns false. With a ready session, it prints nothing and returns true. With a failed session, it prints the error text.